When a secret contains backslashes and its copies in a text are entity-escaped (for example "&#92;" for each backslash), the backslash that ends one copy reads together with the first bytes of the next copy as a single escape such as "\xaf". Hiding then finds the copies only one after another, and the number of masks need not match the number of copies. The canonical reading must also read an escape left for a later reading as it stands, as at the end of the text, when no later reading comes. The tests for cutting before secrets should accept this while still making sure nothing of a secret shows.

The test ACutMovesBeforeCopiesThatOnlyALaterReadingFinds builds a text from before, some copies of an escaped secret, and after. It then asserts that hiding gives exactly c.copies masks between before and after. For every cut inside the copies, it checks that the shown text is before plus masks, and that the cut moved back less than two copy lengths. Both checks assume that each copy is masked on its own, and in about its own place.

The case I want to cover breaks that assumption. With the secret "xaf\\q\\" and the copy "xaf&#92;q&#92;", the decoded text ends each copy with a backslash, and that backslash runs into the next copy's "xaf". The reading sees "\xaf", so the next copy shows up only once the mask has ended the one before it. A run of three or six copies may therefore end up as some other number of masks, and a cut may have to move back further than two copy lengths. Relatedly, the reading of backslashes now hands an escape to a following reading only when one follows, and canonical_view reads the layer again as it stands when nothing completes what was left. I still need to check how that interacts with hiding.

So I will not count copies. I take the mask count from the size of the hidden text minus before and after, and require that the hidden text is exactly before, that many masks, and after. That still pins down that nothing but masks stands between them. For cuts, I replace the two-lengths bound with a check that the kept part never reaches back into before. The shown-text check is unchanged and is what guarantees that no fragment of a copy leaks.

I add the "xaf\\q\\" secret with an empty before and with "y" before, with six copies in the second case. The case with a lone "\\" before "%25b..." probably now reads differently, because that backslash joins the first escape, so I change its before to "y" to keep it testing what it was meant to test.